Direct-write mode keeps its own state inside the direct-write commands. That covers the mode, the unwritten rows, and the checks before a load or a quit. So other commands, undo and redo, and grid edits can change the table without the mode's rules applying or the unwritten marks following. The mode's rules should hold for every change, whichever command makes it.

Today DirectWriteCommands owns mode_ and has TableLoaded, UpdateTracking, MayDropUnwritten and MayReplaceTable. Whether rows are tracked as unwritten, and whether a load may replace the table, is decided only where these commands are called. A change made through any other path does not pass through those rules. That includes a grid edit, an undo or redo, or another command. Such a change can move rows or touch a protected field in the mode, or leave rows unmarked. The session now holds Mode and Unwritten, and its gate, ChangeTable, refuses illegal changes and marks rows for every caller.

So the class drops mode_ and reads Mode() from c_.session.Mode, and the tracking and question helpers leave the class. Leave stays, and its comment notes that a load replaces the table. Whatever called TableLoaded, MayDropUnwritten and MayReplaceTable still needs a look so it asks the session instead. Tests should pin that a change through the gate in the mode which moves rows, or touches a protected column, throws RefusedError and leaves the table as it was. They should also check that a cell change marks its row unwritten, and that a load clears the unwritten set.